The fit command can only write whole-number properties back into a form file, so it cannot set a container's new CellWidths switch, which a form file writes as True or False. Edits should carry a value exactly as the file spells it. A property line added to an object should also line up with that object's existing property lines.

Today EditFormText turns each edit's integer with std::to_string. If the property already exists, it splices that text over the value's recorded bytes. If not, it inserts a new line after LastPropertyEnd, using Place.Indent. That indent appears to come from the header line, probably the header's indent plus a step. That guess fails when a file indents its properties some other way, and the new CellWidths line would then stand out. Since TPropertyEdit now holds its value as a string, such as "225" or "True", I splice the string as it is, with no conversion. The caller formats booleans and numbers the way a form file writes them.

For the indent, I take it from the first property name ReadProperty meets: Column − 1 spaces, which assumes columns count from 1. I set IndentSeen so that later properties and nested names don't overwrite it. An object with no properties keeps the guess from its header. A test should check three things: that "True" replaces an existing value byte for byte, that an inserted line copies an unusual existing indent, and that an empty object still gets the header-based indent.